On the accounts page, the list of accounts cannot be sorted: its column headers ignore clicks. The page also does not scroll, so on a small window its contents get squeezed or cut off. Traders want to sort the list by clicking a column header, the way other grids in the app now behave. Until a header is clicked, the list should stay in the order the accounts were added. On a small window, the page should scroll.

In the constructor of AccountsPage, the vertical layout is created directly on the page. Nothing lets the page scroll when the window is smaller than what the account group, the starting balance and the import area need. The account list in buildAccountGroup turns header clicks off with setSectionsClickable(false), so there is no way to sort. The stats pages are getting the same two treatments, the about page only the scrolling and the import preview only the sorting. So I use the shared scrolling page body helper from context/ui/page_scroll.h for the layout's parent, rather than wrapping the page in a scroll area here by hand. That keeps every page consistent.

For sorting, I drop the setSectionsClickable(false) call and enable sorting on the table view. I first set the sort indicator to -1. Otherwise enabling sorting would sort at once by column 0 and show an arrow, and the accounts would lose the order they were added in.

Whether the account list model actually implements sort() still needs a look. If it does not, clicks will show the indicator but do nothing. Anything that maps a selected row back to an account may then need to account for the sorted order.

A test should check two things. With no click, rows keep their insertion order. After a header click, the rows reorder.